A random cascade today is fixed by its model and one seed, so a seed yields exactly one realization. To estimate mean partition sums over many independent realizations, callers have to invent seeds themselves, and nothing says those draws are independent. I want each seed to carry a numbered sequence of independent realizations (0, 1, 2, ...), with existing code that passes only a seed still getting the same result. The documentation also needs to say which level a measure stops at, including for conservative laws, how bins that are not exact cells are formed, and what reproducibility holds across threads, machines and C libraries.

Right now RandomCascade takes a RandomModel and a seed. Each cell's weights depend only on the seed and the cell's address, drawn with Philox-4x64, and the State holding them is private. The binMasses comment says the cascade stops at levels for canonical laws, or at the least J with b^J ≥ N when levels is 0. It says nothing about conservative laws, and it describes bins other than exact b^J cells only as "as Cascade::binMasses gives them". RandomModel declares a Data struct, but the core has no accessor to reach it.

What I need is ensemble work: partition sums of realizations r = first .. first+count-1 of one seed, one realization per thread, with bits that do not depend on the thread count. So the realization number becomes a third input to the generator, alongside the seed. It gets a default of 0 so every existing two-argument construction still compiles and keeps realization 0, and it is readable through realization(). I considered deriving new seeds by hashing the seed with r, but that only hides the question of independence. Making the realization part of what keys the cell draws lets the documentation promise independence both across realizations and across seeds.

The partition code that sums a RandomCascade block by block probably needs the model's data and the cascade's state directly. For that reason RandomModel gets a data() accessor, commented as not part of the API, and State's declaration moves to the public section while the pointer to it stays private. The stop level also needs a name of its own: stopLevel(bins, levels) returns levels when that is nonzero, the least J with b^J ≥ N for canonical laws, and the largest unsigned for conservative laws, meaning no stop. The partition sums rely on this, since E Z_q(b^J) = (E Σ W_i^q)^J holds only when N = b^J stops at level J. The binMasses comment now states the range 1 ≤ N ≤ Cascade::kMaxBins. It also says that bin ends are followed down until what remains is below 2^-50 of the bin and then shared by length, and that a list of one generator reproduces Cascade::binMasses bit for bit. It adds the reproducibility caveat: another C library's log or exp may change the last bits of log-normal and Dirichlet weights.

Tests should pin down several things. The same seed and realization must give identical bins whether they are computed whole, on two threads, or in chunks of 1, 7 or 4097, and a fresh cascade with the same inputs must match. Changing the seed, or the realization number, must change the bins once N ≥ 4. Bins must be finite and non-negative, and they must add up to coarser bins. A single generator must match the deterministic cascade exactly. Finally, the mean sums over many realizations should agree with the closed-form expectations.